The render object in render2d keeps everything about its window in loose public fields. That covers the platform handle, size, colour depth, fullscreen flag, sample count, instance, the "context alive" flag and whether the GL context was ever made. Anything can read or overwrite these. The window and context logic (multisample search, showing, context deletion) is also tangled into the render object's own code. I want the window and its context owned as one unit, with the render object exposing them read-only, so window state can no longer be changed from outside by accident. Behaviour must stay exactly the same.

Today OpenGLRainbows holds windowHandle, width, height, colourDepth, fullscreen, samples, contextAlive, instance and glContext as public members. The private makeWindow tries multisample counts n, n/2, … down to 0. It creates a window, then makes the one context current if glContext is set, or creates it otherwise, and destroys windows that fail. createWindow fills in zero sizes and depth from the desktop mode before calling makeWindow. It then shows the window and disables the screen saver. setScreen assigns the fields directly, and the destructor deletes the context when glContext is set. Any caller can poke these fields, and the tests read them directly.

I want a RenderWindow type in its own header, render_window.h, and the render object holds it privately as renderWindow. The render object exposes it through a const window() accessor, with handle(), width(), height(), colourDepth(), fullscreen() and contextAlive() getters. createWindow keeps the frame limiter, the software-renderer warning, loadGlExtensions and the viewport. Opening, the multisample search and the desktop defaults move into renderWindow.open. Showing and disabling the screen saver become renderWindow.showFirstTime. setScreen passes the resolved size to setSize, keeping the current width or height when the argument is 0. It calls setColourDepth only for a nonzero depth. The destructor calls renderWindow.deleteContext, which must itself check whether a context was ever made.

An alternative would be to keep the fields and add getters on OpenGLRainbows. That leaves them writable and keeps the platform calls spread through the render object, so wrapping them in one owner is the cleaner split. It also lets the window file drop its include of the platform window header. The setFullscreen, setWindowed, leaveFullscreen and destroyWindow bodies still need moving onto RenderWindow calls, and I'll check each one as I go.

The edge cases must be kept. A failed window creation leaves handle 0 and contextAlive 0. The context survives fullscreen switches, and the handle stays the same object. A refused fullscreen leaves fullscreen at 0 with the context still current. After leaveFullscreen the window is hidden and nothing shows it again before the end. contextAlive must become 1 only after a successful open and show, as before. The destructor's guard still needs both contextAlive and the handle before it releases the render targets.

Besides this test file, the frame-command and program-startup tests read renderObject()->width, windowHandle and fullscreen, and they switch to window(). Other runtime code that reads these fields probably exists and needs a look, since it would now fail to compile.

The tests here should keep pinning the same behaviour through the accessor. A fresh object has handle 0 and contextAlive 0. A 640×480 window shows up with the title "Korvane" and the context current. Zero arguments give the desktop's 1920×1080 at 24 bits. The multisample halving leaves exactly one surviving window with the expected sample count. Failure reports false and leaves handle and contextAlive at zero. Fullscreen keeps the handle, and a refused fullscreen keeps the context. leaveFullscreen hides the window and nothing calls showWindow afterwards. No new assertions are needed; the point is that behaviour is unchanged.